The proxy password store is a standalone class with its own load/save interface and signals. That makes it hard to substitute anywhere a secret store is needed, including tests. It should share a common secret-store interface so callers can use any implementation interchangeably, with unchanged behaviour.

Today ProxyPasswordStore derives straight from QObject. It declares load() and save(password) itself, plus the loaded(password) and saved(ok, error) signals. Code that needs the proxy password is therefore tied to this one concrete class. It cannot take a fake that answers at once, and probably not a store for a different secret either. The header comment also says error() explains a missing secret store, but no such member exists. The reason actually arrives through saved().

I'm rebasing the class on a SecretStore base from update/SecretStore.h and marking load() and save() as overrides. The signals move out of this class, so SecretStore has to declare loaded and saved with the same signatures. It also has to declare load and save as virtual. I need to check that. Existing connections should then keep compiling. I'll fix the comment to point at saved().

One edge case must survive: an empty password deletes the entry. Tests should check that a SecretStore pointer to this class still emits loaded and saved. Callers can then switch to the base type.